A UniqueHandle for registry keys, kernel handles or modules cannot be constant-initialized. Empty handles held at namespace or static scope therefore rely on dynamic initialization, with the usual ordering risks. Empty handles should be built at compile time, and a trait's invalid value should be usable in constant expressions.

UniqueHandle's default constructor is defaulted but not marked constexpr. The three traits structs, RegistryKeyTraits, KernelHandleTraits and ModuleTraits, each return nullptr from a plain static Invalid(). Because handle_ is probably default-initialized through Traits::Invalid(), a default-constructed handle cannot take part in constant initialization, even though its value is just a null pointer. I will mark the defaulted constructor constexpr. I will also make each Invalid() constexpr, because the constructor only works in constant evaluation if the member initializer it uses is itself constexpr. Close() stays a runtime call since it calls into the OS, and the explicit Handle constructor is left alone.

The destructor still calls Close when the handle is valid, so this probably does not make UniqueHandle a literal type. It enables constant initialization of statics, for example through constinit, and not constexpr variables. Any other traits types used with this template probably need a constexpr Invalid() too; I still need to check for them. A test should static_assert that each traits' Invalid() equals nullptr, and check that a constinit default-constructed handle compiles.